Building the installed gazetteer at start-up takes too long, and looking for places in a text costs more than it should. Entries are added about a quarter of a million times, tens of thousands of GeoNames records are read, and ICU country names are fetched for every country in every language. The scan for places in each text also touches every character. Start-up and per-text place finding should be noticeably faster. The same names, places, languages and ambiguity flags must come out, and the same places must be found in any text.

The heaviest path is Gazetteer::add. For each spelling it calls splitName, which builds a QStringList. It then joins that list with spaces and compares the result against spelling.simplified(), so three fresh strings are allocated before it even checks whether the entry already exists. After that, each existing entry under the first word is compared as a whole list, and the language lists are searched with QStringList::contains. I want to work from word bounds instead. wordsOf already returns start and end offsets. Checking that only white space lies outside those bounds should be the same test as "joined words equal simplified spelling": words hold no spaces, and simplified collapses exactly the runs between them. I still need to confirm that splitName produces the same words as wordsOf.

With bounds in hand, I'll copy out only the first word, since it is the key, and keep the capital and digit check on its first character. The existing entries get compared word by word from index 1 onward against QStringRefs into the spelling. That skips index 0 on the assumption that every entry under m_byFirstWord[first] shares that first word, which holds because the first word is how they are filed. The words list is built only when a new entry is appended. For the language check I'll compare size and characters directly. It has to stay an exact, case-sensitive match, so the outcome is unchanged.

The character tests sit under everything. isNameChar already tells ASCII without the tables, but it is asked of every character. An inline version can answer ASCII letters and digits by range and fall back to isLetterOrNumber or isMark above 0x7F; ASCII has no marks, so nothing changes. wordsOf should read through constData rather than calling at() each time.

Several smaller costs go in the same pass. In addLargeCities the name lookup can move after the country filter, because rejected towns never need it. In addGeonamesTowns, g_variant_get_child with "&s" makes GLib parse a format string per call. Taking the child value and reading it as a string avoids that. If a child is unexpectedly not a string, it should give an empty QString instead of whatever GLib would do with the format. In Gazetteer::installed, each country currently constructs an icu::Locale per language, plus the country's own locale per language. Building the display locales once, and the country locale once per country, removes that churn. The zh, zh_Hant and ja loop can reuse the country locale as well.

In placesIn, anyAddressTown runs afterInitialOrTitle and afterAGivenName before smallTownOfAnAddress. The name tests copy the preceding word, while the small-town test fails early for most words. Swapping the order and applying the name tests only when a small town matched gives the same result, provided all three are pure. I believe they are, but it needs a look. The return value must stay -1 whenever the name tests reject.

Tests should pin the gazetteer's contents against the old behaviour. Spellings with leading, trailing or doubled spaces are accepted. Spellings with punctuation outside words are rejected. Hyphenated and apostrophised names still come through as single words. Lower-case or digit starts are refused. A repeated spelling from another language appends the language only once, and an English name still takes over another town's entry. placesIn needs a case where a small address town follows a given name or an initial, and one where it does not.